The trailing comments on the AdapterRecord members sit one column further right than the project's formatter places them. Running the formatter over the header therefore produces a spurious change. The header should match the formatter's output so format checks pass and later diffs stay clean.

In AdapterRecord, the comments after number, name, functionality, access and group all line up, but at one column past where the formatter puts them. The widest declaration is the access member with its AdapterFault::None initializer. The formatter aligns trailing comments a fixed gap after the longest declaration, and these comments carry one extra space. Probably someone aligned them by hand, or the width was computed before a member changed. Any formatter run or CI format check would flag this block.

The fix is to remove one space before every comment in the group so they still line up, just one column to the left. I'm not rewording the comments or changing the members. The busName line is a separate inline function and keeps its own comment placement. Nothing changes in behaviour, so no test is needed. Re-running the formatter over the file should leave it unchanged, and that confirms the fix.